When the meter clock is set from the PC, the time written comes straight from the system clock. That makes the clock-sync path impossible to test deterministically. The time source should be injectable so tests can supply a fixed time, while normal use still takes the real current time.

Right now `ConnectionStart::writeClockFromPc` reads field 10 of `TableNumber::SystemParameters` and then calls `writePcTime` with `QDateTime::currentDateTime()` taken directly. Because the call is hardwired, a test can't predict what bytes reach the layer. It could only check the written time loosely. I'll add a clock callable as a constructor parameter, store it as `pcClock_` and call it at the write. Moving it into the member keeps copies cheap. With that, the `QDateTime` include here probably isn't needed anymore, though `PcClock` presumably still returns a `QDateTime`, so the header likely pulls it in.

I'm choosing constructor injection over a virtual hook or a global override because the class already receives its collaborators (`AppState`, `Operator`, `ConnectionWindows`) by constructor. Every place that constructs `ConnectionStart` needs updating, either to pass a clock or, if the header gives the parameter a default, to rely on one that returns the current time. That still needs checking. An empty callable would throw when called, so production callers must always get a valid one. A test should inject a fixed time and assert that exactly that value is encoded by `writePcTime`.